When a user's regex pattern fails to compile, the error message quotes the pattern with a "(?m)" prefix that the user never typed. The message should quote the pattern exactly as the user wrote it, so the error makes sense to them.

RegexPattern::compile turns every pattern into a multi-line pattern. It prepends "(?m)" to the user's text before building Impl, so ^ and $ match at every line. If the regex does not compile, compile returns impl->re.error() unchanged as a BadInput error. The library quotes the pattern it was handed, so the reader sees a flag in the quoted text that they never wrote. I could pass multi-line through the options object instead of the inline flag. That would change matching behaviour I would need to check, though. The smaller fix is to keep the prefix in one named constant and, when compiling fails, erase its first occurrence from the error text.

The edge case is an error message that does not contain the prefix, for example one about memory limits. In that case find returns npos and the text passes through untouched. If the user's own pattern contains "(?m)", the first occurrence the library quotes is still our added prefix, because it sits at the front. A test should compile an invalid pattern such as an unclosed parenthesis and check that the message does not contain "(?m)" but does contain the user's pattern. It should also check that valid patterns still match per line.